The access-list parser's JSON reader reports its outcome through loose public fields: a count of points, the points it kept, and an optional error. The caller has to combine these with the parser's own "went to the end" flag in the right order, and nothing stops code from reading the points after a failed parse. I want the reader to hand back one result that is either the list or the reason the text is not a list. The failure messages people see must stay exactly as they are. This should also fit the way signature verification now reports its failures.

Today `ListReader` exposes `count`, `kept` and `error` as public members. Its callbacks fill them as the SAX reader goes. `error` is set in two places: the parse-error handler, which strips the reader's "[...] " prefix, and the shape check, which appends the line and column. `parse_access_list` then checks `!read || reader.error` itself. It builds the message from `kShapeFailure` plus `reader.error.value_or("the reader stopped")`, and afterwards reads `reader.count` and `reader.kept` directly. So the knowledge of what makes a valid result sits in the caller, and the reader's state stays readable whatever happened.

I'll make that state private and give the reader a single way out. It gets an rvalue-qualified `finish(bool read)` that consumes the reader and returns `Result<RawList>`. `RawList` is a small struct that holds only `count` and `kept`, with the same comments as before. A stored refusal comes first, then a reader that did not reach the end ("the reader stopped"), and otherwise the list is moved out. This keeps the old priority: when `error` was set it always won over the generic text. I considered keeping the fields private behind getters, but that keeps the two-step check at the call site. Having `finish` decide means a failed parse can never yield points. The manifest reader is getting the same shape, so the two SAX readers stay alike. The private members become `list_` and `refusal_`. The two places that set `error` now set `refusal_`, and `start_point` and `end_point` update `list_`.

The caller keeps its contract. On failure it still returns `kShapeFailure` plus the reason, so the wording does not move. The `count > kMaxAccessPoints` check and the loop over `kept` now read through the result. There is also a related change in `read_signed_access_list`. `verify_signed_text` now reports a structured signature failure rather than a plain message. Its failure can no longer be passed through as this function's own, so I'll build one from `verdict.error()` with `fail`. I should check that this produces the same text the signature code now words for each step.

On edge cases: when a callback returns false, the SAX reader stops and `read` is false, and the refusal still wins as before. If `read` were true with a refusal somehow set, the refusal wins too, which also matches the old check. The moved-out list must still carry the full `count`, duplicates and all, so the over-limit check keeps seeing more than the limit. The new members sit before `text_` and `taken_`. The constructor only initialises those two, and the others default-construct, so the declaration order causes no trouble.

Tests should pin down a few things. Malformed JSON should give the same shape-failure message, including the line and column. Input cut off mid-document should yield the reader-stopped or syntax reason. A list naming more than the limit should still give "the list names more than 32 points", while one naming exactly the limit should parse. A valid list should come back with its points in order. Finally, a bad signature or key should surface as a failure of `read_signed_access_list`, with the message the signature code now gives.